Closing the main window while connected to the built-in ECU has no GUI-level check. It must take the CAN link down in order: the adapter ends up closed, the app actually closes, and the user sees no message box. This guards against teardown bugs on exit.

The main frame's OnClose now vetoes a close while any pumped wait, modal box or wx yield is on the stack, and retries from OnIdle. Disconnecting pumps events while the adapter closes. So a close that arrives while the link is up could be deferred. It could also tear down the connection under a waiting handler or leave the device open. The existing ConnectionGui tests cover connect and disconnect, but not closing while connected.

I'm adding a test that connects with adapter 0 and baud index 1 through ID_CAN_CONNECT. It pumps until EcuConnected is 1 and checks CanChannel is 0 and CanDeviceOpen is 2. It then calls Close on the main frame, pumps until AppClosing is 1, and expects CanDeviceOpen to be 0 with no prompts counted. Since the frame is gone afterwards, the test has to run last. I give it a Z-prefixed name, the same way the TarvelGui file orders its closing test.